The decimation code and its tests put the opening brace of each function definition at the end of the signature line. Elsewhere in the project, the brace for a function body probably goes on its own line. This mismatch makes these files look different from the rest, and it makes formatter runs or reviews noisy. Function definitions in the decimation source and its test file should follow the project's brace style, with the opening brace on a new line. Behaviour must not change, and every test should still compile and pass exactly as before.

Right now every free function and test slot in the test file opens its body on the signature line. That covers makeSeries, pixelOf, each TestDecimation slot and the one _data companion, keepsMinMaxPerPixel_data, including keepsMinMaxPerPixel, sortsStably, dropsNulls, keepsNeighboursOutsideRange and degenerateInput. The decimation source does the same for the scan template and for decimate. This isn't a bug. It is a style mismatch: function definitions are meant to have the opening brace on its own line, and that is probably the rule the project's formatter enforces elsewhere.

I'm keeping the change to function definitions only. Lambdas, such as pointAt in scan, stay inline. So do braced initializers like the times and values vectors and control-flow blocks. Moving those would be a different style rule, and it would make the change bigger without need. In decimate and scan the parameter lists already wrap over two lines, so the brace goes on a new line after the last wrapped parameter line. It does not go back onto the first line. A file-wide reformat with a tool would be an option, but it could also reflow comments and long lines that don't need touching. Editing only the brace placement keeps the change easy to review line by line.

The edge case to watch is that no token other than the brace moves. Signatures, default handling and bodies must stay identical. The class declaration for TestDecimation and the Series struct already put their braces where they belong, so I leave them alone. The header that declares decimate probably needs no change, because declarations have no body, but I should still look at it. Any other source in the project still written in the old style should get a quick look too, so the convention ends up consistent. I shouldn't assume the rest already conforms.

No test needs to change or be added, since nothing about the behaviour changes. The existing suite is the check. keepsMinMaxPerPixel with its data rows, sortsStably, dropsNulls, keepsNeighboursOutsideRange and degenerateInput should build and pass just as they did before. If the project has a format check, running it over both files confirms the new layout matches the rule.